Three unrelated result types share the name Esito: the audio output's, the register's and the teacher operations'. With `using` and unqualified uses, a reader or a search cannot tell them apart. Each should get its own name, with no change in behaviour.

In this file, `AvvisaSeNonSupportato` takes a `UscitaAudio::Esito` and warns only on `FormatoNonSupportato`. `CanaleAudio::suona(FlussoWav&, ...)` treats a missing output as `NessunDispositivo`. On anything other than `Suona`, it stops the output, if there is one, and resets `flusso`. The word Esito also names `Registro::Esito`, whose values are `Ok`, `Danneggiato`, `NonRaggiungibile` and `PiuRecente`, and the `Insegnanti::Esito` struct. Code handling one of these reads as if it handled the others. I am renaming the audio one to `UscitaAudio::Riproduzione`, the register one to `Accesso`, and the teacher struct to `EsitoOperazione`. That way each name says what it reports.

The enumerators stay the same, so only the type spelling changes here: the helper's parameter and its comparison, the fallback value and the comparison with `Suona`. I will check the rest of this file for other `Esito` uses, such as the `SuonoPcm` overload. The headers, `UscitaQtMultimedia`, the register's `Apri`/`apri`, signals and slots all need the same rename. For Qt signal/slot use, any metatype registration of the old name probably needs a look too. No new test is needed beyond a clean build and the existing ones still passing. Those should still pin down two things: an unsupported format warns about the file, and any result other than `Suona` stops the output and drops the stream.